Scrolling or repainting the file's line list is slow on long files. Most of the time goes into drawing each row's text glyph by glyph on every paint, even when the same line is drawn again over the same plain background. Repaints should be much cheaper, without any visible change. Rows must look pixel-for-pixel the same as now, including the active row and rows marked as found, and they must still look right at any device pixel ratio.

Today Paint_Row calls Paint_Text with only the position, row band and line. When the horizontal scroll bar is at zero, Paint_Text calls drawStaticText straight onto the canvas. Otherwise it clips past the frame and left mark first. The text cache, d_row_texts, holds only the static text layout and the vertical ink extent. Rasterising the glyphs is the cost, and copying pixels is far cheaper. My plan is to draw each row's text once into a QImage over the row's background and blit that image on later paints.

A copy looks the same as direct drawing only if it was made over the same plain colour. So Paint_Text takes the row's background: the fill colour for the active row, an invalid QColor for found rows (those have a mark under the text), and otherwise Row_Style's new background field. Paint_Lines sets that field only when the window brush is solid and opaque. Paint_Text also takes the row's baseline on the canvas, so the cached image lines up with it. Paint_Text_Image returns false when it can't help, and the caller then falls back to drawStaticText. I keep the cache to the unscrolled case. Row_Layout gains the horizontal ink bounds, so the copy can stay clear of the outlines around the row. d_row_images is keyed by line text plus the text and background colours. It is tied to d_row_image_ratio, so a change in device pixel ratio has to empty it.

Tests should check pixel equality between cached and direct drawing for the active, plain and found rows, and check the fallback when the window brush is a gradient or transparent.